The report's code-page section must move to the new code-page guessing, which returns guesses with confidence and converts by encoding. A name that a guessed encoding cannot convert should still be listed, as its own bytes. The "UTF-8 with stray NULs" evidence should rest on whether the file really is UTF-8, not on which UTF-16 flaw was recorded.

Today codePages() loops over cleanReadings(encoding_.highBytes), which yields a CodePage, and calls readAs(page, name) for each of the first kListed bad slots. The profile type is being renamed to CodePageProfile, and guessCodePages now yields a guess whose codePage carries the encoding. So I take reading.page from guess.codePage and pass guess.codePage.encoding to readAs. readAs now returns an optional, so a failed conversion has to be handled at the call site. I fall back to the raw name rather than dropping the entry, so that each code page's list stays lined up with the bad slots. A test should cover a name that one guessed page cannot convert.

For the NUL-lines evidence, the check on encoding_.notUtf16 == kUtf8Text is fragile. The rule for too few NULs is changing, and notUtf16 holds only one flaw, so a UTF-8 file can probably carry a different flaw. I base the check on a member that records whether the file is UTF-8. That member still needs setting from the decision, and the JSON version bump to 3 suggests the report shape changes too.